The codec headers now sit under the image directory, and the reduce-memory benchmark still includes them by their old paths, so it no longer builds. It needs to build and run again. Its layout should also match the project's current formatting style, like the other touched sources.

This benchmark includes the JPEG and PNG writer headers as "codecs/jpeg_writer.h" and "codecs/png_writer.h". The codecs have moved under image/, and other sources already include them as "image/codecs/...". The neighbouring includes here already use the image/ prefix, for "image/filters.h" and "image/reduce.h". So the fix is to use the same prefix for the two writers. I would rather do that than add an extra include directory that keeps the old short paths working, because that would mean two spellings for the same header. I'll still check whether any other file includes codecs/ without the prefix.

While I'm in the file, I'll rewrap the long budget_MB assignment in BM_Reduce256 to match how the formatter now lays out long lines elsewhere. It breaks after the assignment, and the expression stays unchanged, so the budget still counts 3 bytes per pixel plus the stride of an 8-bit Dib times the height. No new test is needed. The benchmark target compiling again and still reporting peak_extra_MB and budget_MB is enough.